The info tool can say what spinmap would do with an angle: the pivot, the plan, how many valid points would leave the camera frame, the output window and point count, any failure, and what -NoInterp would change. Today that answer exists only as printed lines, and only for a file read from disk. Code that already holds a measurement in memory, such as the Python bindings, cannot ask the same question. It should get the same answers as structured values, and the info report should read exactly as it does now.

Today `predict` takes a whole `file_data`. It copies the height window into an owned matrix and runs `rotate_measurement` on a copy of the header. It then counts the valid output points. `report_rotation` calls it twice, once normally and once with no_interp. It formats the pivot, the verdict, the points outside, the output window and the strict verdict straight into `line` calls. All of this sits in the anonymous namespace and is tied to a file that was read. A caller holding only a `HeaderRecord` and a `height_matrix` has no way in, and neither does anything outside this file.

The rotation itself only needs the header and the heights. So I narrow `predict` to take those two. I add a public function that runs both predictions and returns a plain struct holding the values the report prints:
- whether the pivot was given, and the pivot coordinates;
- the method;
- the verdict text;
- the failure text;
- the points outside;
- the output window and output point count;
- the NoInterp verdict.

I could expose `prediction` itself instead, but it carries the raw run state and the copy error. The caller would then need `verdict` and `failure_of` too, which are report-internal. Capturing the printed report text and parsing it would be worse. A value struct keeps the wording of verdicts in one place while letting other callers read numbers. I close the anonymous namespace around the new function and reopen it for `report_rotation`.

`report_rotation` then reads from the struct. It should produce the same lines in the same order: PivotX, PivotY, Pivot, Rotation, Points Outside, and Output plus Output Points only when the failure is empty, then With NoInterp. It still computes `pivot_given` from the settings' pivot, just through the struct now. The refusal for a file with no valid heights stays in `report_rotation`, ahead of the forecast. That means a direct caller of the new function is not protected by it and probably needs its own check. The output window and output points are filled even when the run fails, so callers must consult the failure text before trusting them. `predict` passes `report_sink()` to the rotation. I still need to check that a default-constructed sink stays quiet, since a Python caller should not see console text. The function always runs the prediction twice, on two fresh copies of the heights, which matches the cost the report already paid.

Beyond this file, the struct and the function declaration belong in the info header so the bindings can include it. The struct needs the window type and the rotation method enum visible there, which still needs a look. The bindings will then wrap the forecast for a measurement.

Tests should pin down that the info rotation report is byte-for-byte unchanged for a default pivot, a given pivot, a failing angle and a case where -NoInterp changes the verdict. The returned fields should match what the report prints. The pivot flag should be false when no pivot is given, and the pivot should then be the centre of the valid window. A failing forecast should carry a non-empty failure text.